While editing a cell in the grid's inplace editor, Ctrl+Delete deletes a word of the text instead of deleting the row as it does on the grid. Keys the editor has already handled can also reach the grid again, which can double-handle input or loop. Ctrl+Delete should go to the grid, and every key should be handled exactly once.

In TRSInplaceEditList::KeyDown some keys are intercepted, such as Escape and Enter or Return, which validate and hand control back with toGrid(). Every other key falls through to QLineEdit::keyPressEvent. Ctrl+Delete is not intercepted, so the line edit consumes it as delete-word. The grid's row-delete shortcut never fires while editing. I will add a Key_Delete case. When the modifiers are exactly ControlModifier, it calls toGrid() and returns, which leaves row deletion to the grid. A plain Delete breaks out and still edits the text. After QLineEdit handles a key, it may leave the event unaccepted. Then the event propagates to the view, and TRSItemListView::keyPressEvent can send it straight back to the editor through sendEvent.

So I accept the event after the line edit handles it. In the view I also add an FForwardingKey guard around the forward, so a re-entrant keyPressEvent cannot send the same key again. Both changes are needed: accepting the event stops the propagation, and the guard catches re-entry through other paths. The random input stress test should cover this churn in horizontal orientation and with categories. Clicks should span the whole viewport. The row check should use ItemCount against FixedItems rather than assume a single fixed row.